The X11 display's presentation behaviour can only be chosen through the environment variables TELKARIM_NO_SHM and TELKARIM_PRESENT. These are read when the display opens. Tests have to set and unset process-wide environment state around Open(), which is fragile and leaks between cases. The caller that constructs the display should be able to choose whether shared memory is used and which present method applies.

The test sets TELKARIM_NO_SHM when shared memory is off. It sets TELKARIM_PRESENT to "fill" or "put" depending on the sign of way.present. Then it builds an X11Display, with or without a monitor Rect, calls Open(), and unsets both variables before asserting the result. The display presumably reads these variables inside Open(). That makes the settings global to the process, and it is why the test has to keep Open()'s result in a local before cleaning up. If the assertion failed earlier, the variables would leak into later cases. I want an explicit options value passed to the constructor. It holds a sharedMemory flag and a way enum whose values are kFill and kImages, with kImages standing in for what "put" meant. When present is 0, the way stays at its default.

Both constructor overloads, with and without the area Rect, need to accept the options. The display has to take its decisions from the options instead of getenv. I still need to check whether the environment variables should remain as an override for users, and find any other callers that relied on them. The parameterised test should keep covering every combination of shared memory, fill, images and the default. It should still check that the screen matches the frame buffer, with no environment setup at all.